When the app is killed while unpacking a bundled archive into a folder that does not exist yet, such as the start animation theme on first launch, a half-filled folder is left. Later starts treat it as present and use broken files. The folder should only ever appear complete. An interrupted unpack should be redone whole the next time.

Today unzipFileTo writes entries straight into the target folder, one after another. A process killed partway, for example by hitting a file size limit on a large entry, leaves that folder existing but incomplete. Callers that only check whether the theme folder exists then never unpack it again. I will add a mode for a folder that must be new. It unpacks into a sibling "<folder>.unzipping", first clearing any leftovers a killed run left there, and renames that to the target only once unzipFileTo succeeds. A single rename means the folder is either missing or whole. If the target already exists, or is a dangling symlink (symlink_status is used for that), I log "not a new folder" and write nothing. A trailing slash must name the folder itself. On failure the staging folder is removed.

FileManagerUtil needs a matching entry point. I will factor the open, log and close steps into a shared helper. Tests should fork a child with a small RLIMIT_FSIZE so it dies with SIGXFSZ midway. They then check that the folder is missing while the staging folder is partly filled, and that a second unpack completes it. They should also check that an existing folder is left untouched, and that an archive which fails leaves neither folder behind.